The help text about the trigger base_changed during a bulk load says the running copies "take its changes in". It does not say that changes the tool makes while the trigger is off only show once it is on again. Users may leave it off too long. The text should state this and tell them to switch it back on as soon as the load is done.

printHelp ends with a paragraph about base_changed. It says a bulk load may keep the trigger on and the copies take its changes in. It says switching it off and on again leaves a mark, the trigger base_changed_guard, and every running copy reads its cards anew. It is silent on the window in between: changes the tool writes while the trigger is inactive reach the open lists only when it is active again. The related tests now have the list wait for database events before a look is made. That probably means open lists follow committed changes, not any periodic polling, so "follow" fits better than "take in".

I only rewrite that paragraph. It keeps the point that the open lists follow the changes and the note about the guard mark. It adds the delay and the advice to switch the trigger on as soon as the load is done. The format arguments stay as they are, since the paragraph has no placeholders. Each line stays under 90 columns, in the same shape as the rest of the text. A test of the help text itself probably isn't needed. The event and re-read behaviour is pinned in the other tests.